In the LongCompositionTest case UnreadableEmptyOrFolderFilesComposeNothing, the loop over the empty, folder and missing file paths copies each std::string on every pass. Compilers warn about this range-loop copy. The loop should iterate without copying so the test builds cleanly with warnings enabled.

The loop in UnreadableEmptyOrFolderFilesComposeNothing walks a braced initializer list of three paths built from moduleFolder: the empty file, the folder, and the missing file. The loop variable is declared as a const std::string by value. Each iteration therefore copies a string out of the std::initializer_list, which already holds const std::string elements. That is exactly the pattern range-loop copy warnings flag, and in a warnings-as-errors build it probably stops the test from compiling.

Binding the variable as a const reference fixes it. The initializer list's backing array lives until the full loop statement ends, so the reference stays valid for the whole body. The body only reads path, passing it to CString for QueueFileOpenAnswer, so nothing else needs to change. Switching to auto would work too, but keeping std::string keeps the type obvious. The test's behaviour is unchanged, so no new assertion is needed. The only check is that it builds cleanly and passes as before.